The tool form publishes only Color, ActiveControl and a few of its own properties. Font, ParentFont, ParentColor, BiDiMode, ParentBiDiMode and Constraints cannot be set in the designer and are not saved or loaded with forms. The form also has no BorderWidth setting, so there is no way to leave a frame around its contents. That frame should be painted in the form's colour. A font taken from the parent should not be written out again. This would bring the form in line with the other controls, which are gaining their standard properties too.

Right now TVisionToolForm::StaticClassInfo publishes Color by hand, as an Ordinal with TypeInfoTColor, the form's Color/SetColor accessors and a clWindow default, and then goes on to the referenced controls. Nothing else a normal control carries gets streamed. The grid, edit and calendar are switching to the shared helpers in toolkit/ui/publish.h, PublishControlProperty and PublishControlProperties, so each class stops writing the same Ordinal/Object boilerplate. I'll use the same helpers here so the form's names, types and defaults match theirs. Color stays at the clWindow default.

Font needs a StoredWhen guard. When ParentFont is true the font comes from the parent, and writing it would freeze a copy into the stream. So the predicate stores Font only when ParentFont() is false. I'm publishing ParentFont myself as a Boolean with default 1, alongside the guarded Font. ParentColor, BiDiMode, ParentBiDiMode and Constraints go through PublishControlProperties in one string.

BorderWidth is new state. It is an Integer with default 0, and SetBorderWidth rejects negatives via CheckNotNegative, stores border_width_, and calls SetFrameInset so the client area shrinks. The header needs border_width_, BorderWidth(), SetBorderWidth and a PaintFrame override. I still need to check that the base class calls PaintFrame and that SetFrameInset exists there. PaintFrame fills the whole Width()×Height() with a solid brush in Color(). The inset children presumably cover the middle, so filling the whole rectangle is simpler than painting four strips.

Tests should pin down four things. Font is omitted from the stream when ParentFont is true and written when it is false. BorderWidth round-trips and is skipped at 0. A negative BorderWidth raises an error. The new properties round-trip through save and load.